In the log pane, lines that report a failed comparison look the same as every other line. In a long ROM read they are easy to miss among many OK lines. Lines marked Fail should be shown in red so they stand out. The line after a Fail line should go back to the normal colour.

Today QtLogPane::AppendLine inserts each line as plain text at the end of the document, with no format. Every line therefore takes the widget's default colour. I want Fail lines in red, and I use the shared MarkedFail check to decide which lines count as failed. A test should pin down the cases it covers: a trailing "Fail", a Fail followed by a bracketed reference word, and lines that merely contain "Failed". The pane is built to cost the same however long the log grows. So I don't want to attach a format to every line.

Text inserted at the end already carries on the format of the text before it. That means I only need a format when the colour changes. I keep two QTextCharFormats: failLine_, whose foreground is set to red in the constructor, and an empty plainLine_. I also keep a lastLineFailed_ flag and pass a format only when the flag flips. Inserting with the empty format clears the red, so a plain line after a Fail line carries no foreground property. Clear() empties the widget, so it must also reset the flag to false. The test should check that only Fail lines hold a foreground brush and that its colour differs from the palette's text colour.